Writing a row of radios from one data file with `qx7-cli write --repeat` gives every radio identical contents. A fleet usually wants each radio's message line 2 to carry its own unit number, and today that means editing the file between radios. I want `--unit TEXT` (with `{n}`, or `{n:02}` for zero padding) and `--first-unit N` so each radio in the row is numbered in turn and the log names the unit. Bad input should be refused with exit 1 and a clear message before any port or log is opened. A row should also say up front at which unit its numbers stop fitting.

Today `write` with `--repeat` prompts for each next radio and writes the same image each time. With `--log` it adds a row to a CSV whose columns run Time, Port, Model, Identity, Backup, Result. Nothing varies between radios, so numbering units is manual work and easy to get wrong, which is why the numbering belongs in the command. The user supplies a text with a placeholder and a starting number, and each radio takes the next number.

Most of the work is in refusing bad input early. The text goes into message line 2, and a message line holds only letters A to Z and a to z, digits and spaces, up to 32 characters. A `-` has to be refused by name, and so does a raw escape character. I don't want to echo the escape itself to the terminal, so every quoted value goes out escaped, as `\x1B`, `\x07` and so on. A text without `{n}` is refused. So is any other brace form such as `{x}`, and the message says what to write instead: `{n}`, or `{n:02}` for two digits with zeros in front. `--first-unit` takes a whole number from 1 to 999999. "0", "two", "-1" and "1000000" are all refused with the same wording. Giving `--first-unit` without `--unit` is an error, not something to ignore silently.

The length check is the subtle part. A fixed-width form like `{n:09}` has a length I can compute at once: for unit 1 the expanded line is "ABCDEFGHIJKLMNOPQRSTUVWXYZ 000000001", 36 characters, so the error shows that expanded line. An unpadded `{n}` grows with the number. I could refuse a text that would overflow at some far-off unit, but that would reject texts that work for any realistic row. I could also fail mid-row, but that would surprise someone halfway through a fleet. Instead the row starts and says at the outset how far its numbers fit. With 30 fixed characters and a start of 42, it says it fits line 2 up to unit 99 and that the row ends there.

All of these refusals have to happen before the port or the log file is touched. The test checks that no `row.csv` appears after any of the cases. Each case exits with status 1, and its error is followed by the usual usage line. This matches how other wrong usage already exits with one and creates nothing.

Other parts probably need to change along with this. The programmed log likely needs a Unit column after the others, added only when a row has units, and an older log without the column should still accept lines. The per-radio status lines should name the unit, as in `radio 1, unit "…": verified.` A row that meets another identity, without `--force`, should stop without writing. The GUI write dialog will probably want matching fields, and the next row would go on from the unit after the last one. Those belong to the code around the log and the dialog, and I still need to look at them.

For tests in this file, I'll use a table of argument sets with exact error prefixes. Each case also asserts that no raw 0x1B reaches stderr, and after all the cases the test asserts that the log never came into being. A second test runs a row against a port that isn't there, with stdin closed. It pins the "fits line 2 up to unit 99" notice as the start of stderr, exit code 3, and the failure line naming unit "ABCDEFGHIJKLMNOPQRSTUVWXYZ abc42".